Loading a style whose stream fills the whole buffer can be very slow. The analysis that decides, per part and channel, whether every sounding note (note-on or key pressure) is ended inside the part searches forward from each note for its end. With many notes that end late or never, that search becomes quadratic in the part's length. I want this analysis to take time roughly proportional to the part's length. Its results must not change: which channels count as used, and which channels have every note ended inside the part.

Today AnalysePart walks every byte from the part's RangeStart up to the byte before RangeEnd. For each note-on or key-pressure status with a non-zero third byte, it marks the channel used. Then, unless that channel is already marked as not ending, it calls NoteEndsBy. That helper scans forward from the next byte to the part's last byte. It looks for the same status with the same note and velocity 0, or, for a note-on only, a 0x8n note-off of that note. The short-circuit on `ends` helps once a channel fails. But a channel whose notes do end, far away, pays a scan over much of the part for every start. On a stream near StreamCapacity that cost adds up quadratically, which is exactly what loading a full buffer runs into.

The rule itself is simple: a note ends in the part if some matching end comes after its start. For a given status kind, channel and note, that holds for every start exactly when the last start has an end after it. Any earlier start is covered by that same later end. So I don't need to search at all. In one pass I can record, per key, the offset of the last sounding event and the offset of the last end. After the pass, a channel fails if any of its keys has a start with no later end. The key is the kind (note-on or key pressure), the channel and the note byte. I'll keep two vectors of signed offsets, initialised to -1 and sized 2 × StyleChannels × 256. The sizing assumes the status's low nibble stays below StyleChannels, which the existing indexing of endsInPart and ChannelUsed by channel already relies on. I should confirm that value.

An 0x8n byte records an end under the note-on key only, so it never ends key pressure. A 0x9n or 0xAn byte with velocity 0 ends its own kind. Old code matched the same status, and the same status means the same kind and channel, so that carries over. Non-zero 0x9n or 0xAn bytes set ChannelUsed and record a start. The old bytewise scan also treated any byte position as a possible event, not only aligned events. I keep that, with the same bound of `i <= last && i + 2 < stream.size()`, so bytes that merely look like statuses behave as before.

Edge cases to check against the old behaviour. A note struck again after its end fails, because the last start has no later end. An end that comes before its note doesn't count. Two starts followed by one end both count as ended. A note-off for a different note doesn't end this one. I can also fold the separate `RangeEnd <= RangeStart` early return into the first guard. That is equivalent, since the old `RangeStart > RangeEnd` case is covered by it. The byte at RangeEnd stays excluded.

The vectors cost StyleChannels × 8 kilobytes per part analysed. That is negligible next to the scan, and the allocation happens once per call. A fixed array on the stack would also work, but it gets large with StyleChannels × 512 entries of eight bytes, so the heap is the calmer choice.

Tests should pin the equivalence cases above channel by channel. That means struck-again, end-before-start, two starts with one end, key pressure ended by pressure 0 but not by a note-off, and another note's end. A store-level test should load a stream that fills the buffer: a single note-on with no end, then wait bytes, and extra bytes after the file. It should confirm the whole stream loads, the channel is marked used, and Basic's notes are reported as not ending.